In night mode, coloured pixels get a minimum lightness so that pure green and red stay readable on black. The rule is spread over two constants that happen to be equal, which hides what it really does and lets one be tuned without the other. It should read plainly, behave as it does now, and say why faint edge colours stay dark.

In nightColour the floor is currently ColourFloor * min(1, chroma / FloorChroma). Both constants are 50, so this works out to min(chroma, 50): a pixel's lightness floor is its own chroma, capped at ColourFloor. Written as a ratio with a second constant, it reads as an independent ramp, and the comment talks about a floor "reached in full at FloorChroma". It never says that the floor simply tracks chroma. If someone changed one constant and not the other, the curve would stop meaning "lightness at least chroma", and that would happen silently.

I'll drop FloorChroma and write the floor as std::min(chroma, ColourFloor). Apart from float rounding, the output is unchanged. I'll reword the comment to match. Greys have zero chroma, so they only invert. Low-chroma anti-aliased edges of coloured text get a low floor, so they stay darker than the saturated middle and don't bloom. I still need to check that nothing else refers to FloorChroma. A test should pin down that pure green and pure red come out at a lightness of at least 50, that greys invert exactly, and that a faint tint gets a floor equal to its chroma.